Right now the check for whether the block explorer already has a transaction gives too many false positives. Any hex reply longer than a few bytes counts as known, and so does any decoded reply that merely contains the word "txid". An error page, or some unrelated transaction, can make the wallet think a broadcast landed when it did not. A transaction should count as known only when the explorer actually hands back that transaction, identified by its own txid.

IsTxKnown currently asks the explorer for /tx/<txid>/hex and accepts any successful body over 20 characters. Failing that, it fetches /tx/<txid> and accepts any successful body containing the substring "txid". Neither test ties the reply to the transaction we asked about. The broadcast side is starting to treat "already have it" style refusals as unclear, and it will lean on this function as the thing that actually proves presence. So this check has to be strict. I'll lowercase the requested txid first, since explorers and callers may differ in hex case. For the hex route I trim whitespace and strip a surrounding pair of quotes in case the body comes back as a JSON string. Then I hex-decode it and recompute the id with TransactionId. Only an exact match counts. An empty decode, meaning bad hex, falls through.

For the fallback I reuse the existing FetchDecodedTx helper rather than parsing by hand. I compare its "txid" member, read with StringMember and lowercased, against the wanted id. A missing member gives an empty string and so fails. A test should pin down several cases. A long non-hex body must be rejected. Valid hex for a different transaction must be rejected. A quoted or padded hex body for the right transaction must be accepted. A decoded reply carrying a mismatched or absent txid must be rejected. An uppercase input txid must still match.